Several CLI test files each carry their own copy of the same helper that runs a command and captures its exit status, standard output and standard error. The copies can drift apart. The tests should share one definition of this capture so that every CLI test calls commands the same way.

Today the search test file defines its own Output struct and a Call(args) that captures stdout and stderr with gtest's internal capture functions, runs Search, and returns the status and both texts. The other CLI test files have nearly identical copies that take the command as a function pointer. I'll move the struct and the general Call(command, args) into a shared header under tests/cli. Each test file includes it and drops its local copy.

In the search tests I want to keep the one-argument Call so the existing test bodies stay untouched. It becomes a thin wrapper that forwards to cli::Call with Search. That means the shared helper lives in a cli namespace, and Output has to be visible unqualified in these files. I need to confirm how the header exposes it. Out must be read before err, as now. No behaviour changes, so the existing tests passing unchanged is the check.